The application icon's dark plus and arrow disappear on dark panels and docks. Wherever a dark stroke touches transparent background, or runs to the edge of the image, it blends into a dark desktop, and the icon loses its meaning. The small sizes are also soft and blurry because they are scaled down from the large drawing. I want every size of the main icon to keep its dark strokes separated from the background by a light halo or by a clip. I also want the small sizes to look crisp, with fully opaque or fully clear pixels only.

This test file covers the shell around the main dialog: its painting, its minimized state and the icon drawn centred on an erased background. At the end it has a Program test that starts the built program through QProcess on the offscreen platform, passes it Qt options and a clip name, and checks that it keeps running until terminated. Nothing here checks the icon artwork itself. So a redrawn icon could bring back the same flaws without any test failing.

The problem sits in the artwork. Where a dark stroke touches transparency, a dark panel shows through right beside it and the stroke disappears. Scaled-down small sizes carry partial alpha along every edge, which is the blur. I want two tests that read the actual image files behind IDR_MAINFRAME. Going through the resource table, probably res::IconTable::Files, means the tests check what the program ships and not a copy. I expect three sizes and assert that count, so a missing or extra size is reported plainly.

For the first test I need to tell a dark stroke apart from the coloured clips and their rims. A pixel counts as stroke when it is more than half opaque, its brightest channel is below 64, and its channels differ by less than 24, so it is a near-neutral dark grey. For each such pixel I look at its four neighbours. A neighbour outside the image counts as exposed, because the panel shows there. So does a neighbour with alpha below 128. The exposed count must be zero. To keep the test from passing because the classifier found nothing, I also require more strokes than half the image width. The std::max and std::min calls over initializer lists need the algorithm header.

The second test takes only images of 32 pixels or less. It checks that they are square and that no pixel has alpha strictly between 0 and 255. A drawing made on its own pixel grid meets this, and a downscale almost never does. The 32 limit leaves the large size free to keep its smooth anti-aliased edges.

The Program test does not belong here any more. Command-line start-up, with files handed to the main dialog at open and Qt's options taken out first, is getting its own test file. Running the built program offscreen is exactly that kind of check, so I am moving it there. That lets this file drop the QProcess include, and it needs the icon table header in its place. The message-map test that looks for the painted icon in the rendered dialog also needs a look. A redrawn icon may reach down to where the dialog's controls would cover it. Rendering with only DrawWindowBackground keeps that test about the dialog's own painting.

The icons must then be redrawn to pass both tests: a light halo wherever a dark stroke would meet transparency, and hand-placed pixels at the small sizes. These tests pin down what matters regardless of who edits the images later. No dark stroke may touch background or the image border at any size, the classifier must still find the plus and arrow, and the small sizes must have no partial alpha.